Searching gives wrong or missing hits when the books table holds IDs beyond 32 bits, which another program that adds rows may produce. Every book ID, including those a search returns, should be held at full width so each hit maps to the correct record.

Today CollectHitIds reads the first column with sqlite3_column_int into a vector of int32_t, and AppendHits looks those values up in a map keyed by int32_t. SQLite stores an INTEGER PRIMARY KEY in 64 bits, so a large ID is cut down when read. It can then match the wrong record or no record at all. BookFields::ID, GetID, FindBookById and NextBookId share the same 32-bit limit, and NextBookId reports no free ID once the largest ID reaches the int32_t maximum.

I'll give the ID one name, BookId, meaning int64_t. That is clearer than scattering int64_t and keeps later changes in one place. I'll use it in the search declarations and definitions, read the column with sqlite3_column_int64, and carry it through the record writes as well. The list view's ItemData probably has to hold 64 bits too, and the statement bindings need checking. A test should put a row with an ID above the 32-bit range in the table and confirm the search maps it to that exact record.